The grid window learns how many rows its query has by running a blocking count, so the caller's thread sits idle until the database answers. On a large table this stalls the window while the rows are already arriving. The count should run in the background instead. The caller should be able to cancel it, for example from Stop, and errors in the statement should still surface straight away to the caller.

Today CountRows builds "Select count(*) from " plus the checked table name and the condition. It opens a forward-only, read-only Recordset on that statement, reads field 0 (zero at eof) and returns the number. That is synchronous. The grid window wants MaxRow to fill in while rows stream, and the window's own displays should never wait on it. So I need a second entry point that hands back a db::BackgroundCount. That object delivers the number through its counted() signal and stops the count when it is cancelled or destroyed. Returning a unique_ptr makes the caller own its lifetime, so closing the window ends the count.

The statement text has to be the same in both paths, so I factor it into a local countStatement helper. checkedTable runs there, on the caller's thread, before any background work starts. That way a missing table still throws 3078 to the caller, as the header promises. The header needs a forward declaration of BackgroundCount and an include of <memory>. A test should check that a bad table throws synchronously and that the background count matches CountRows. It should also check that cancelling yields no counted() emission.